Orientation readers accept angles of any size. A field such as "210/1e308" or a dip of a billion-and-one degrees gets parsed and then folded into a meaningless direction. Absurdly large angles should be rejected as unreadable input, so garbage never turns into plausible-looking data.

ReadSlashPair converts both sides of "A/B" with StrToFloat, and the lineation-notation readers and InnerNumber do the same. StrToFloat accepts any finite double. So "1e308", or a 309-digit integer, converts fine and is then folded, as any dip beyond 180 is. Such a value describes no direction and should be refused. I am routing every angle read through StrToAngle, which returns nullopt beyond kMaxFieldAngle in numbers.h. ReadQuadrantAttitude reads its dip with StrToInt, so there I add an IsFieldAngle check after the conversion. Putting the bound in the shared conversion is better than checking at each caller, because every reader gets it automatically. The header comment for ReadSlashPair has to say that both sides are degrees and that an out-of-range side gives nullopt.

The two-field plane and lineation readers probably still need a look to confirm they go through the same path. Tests should fix the boundary exactly. "1000000000" is accepted and folds once to 180 − 1e9, while "1000000001" is refused. Negative plane azimuths and plunges of the same size are refused too, and so is a huge integer string written as "1" followed by 308 zeros.